Each chart window's page is a bare panel sitting inside the window, so it doesn't take part in the document/view framework that the main window's menus go through. Commands such as back and forward, cut, copy and paste, open, save as, page setup, print preview and print, and the help and sample pages have no clean way to reach whichever chart window is active. Menu commands should act on the active chart window. Save as should write a page that opens on its own, or a PDF when the name ends in .pdf. Printing should use the report itself even when it is shown inside a frame.

Today CTamselView derives from wxPanel. It is built with a parent window, makes a wxWebView child, and holds the page, the birth dialog, the build with its progress window and the style menu. Nothing routes menu commands to it, because it is just a window inside the child frame. I want the wx document/view machinery to send commands to the active view, so the view itself becomes a wxView. It gets a default constructor for dynamic creation through wxDECLARE_DYNAMIC_CLASS, plus OnCreate, OnClose and an empty OnDraw, since the web view does all the drawing.

The view no longer is a window, so OnCreate has to build the window. It asks the document manager for the MDI parent frame and fails if there is none. It then creates a CChildFrame for the document and this view, calls SetFrame, and puts a wxPanel holding the browser inside it with sizers. I keep pointers to the frame and the panel. Dialogs used to take the view as their parent, so I add Window() and have the chart commands open their dialogs over it. The header now forward-declares wxPanel and CChildFrame and includes wx/docview.h instead of wx/panel.h.

The commands get private handlers: input and edit birth, back and forward, cut, copy, paste, save as, open, page setup, preview and print. BindCommands attaches them, driven by a small table of command-to-member pointers, with a second table for the commands that just show a page. The chart window's help entries then open local pages under the program folder rather than outside sites. SaveAs takes a path without a file dialog so tests can call it. It writes a single GBK file with styles and script inline and no frame, or calls PrintToPdf when the name ends in .pdf. It reports what failed and returns false. Saved pages are bounded by a size limit. PrintableUrl returns the framed report's own URL, so that printing and saving never capture just the frameset.

The other window code, the document manager's Frame() accessor and the menu handling in the main frame need a look, to make sure they go through the active view now. Tests should reach the view through the frame's ActiveView. They should check, across every style, that stem and branch pairs line up. They should also check that a PDF written by PrintToPdf holds the report text on its pages, comparing against GBK text converted to UTF-8. Between tests the page layout should be reset to its default.